Today the switch table collections, such as VexaSwitch::LagGroupIdTable and the L2, L3, NAT, VLAN and ACL tables, are registered with the Kel type system only as names plus attribute and value-type strings. Generic code that finds one of these types by name cannot make an instance through the class's own factory. It also cannot write, read, count, iterate or delete entries, or reach the control object. Every collection type registered here should support those operations. A generic write must behave exactly like the class's own entryIs, including its notification. Registered type names must not change.

Each module maker registers its tables through a small helper, table(name, valueType). That helper calls Kel::collectionSpec with the fixed attribute words "entry" and "entryControl". AclCounterStatus is the one exception: it calls collectionSpec directly with "counter" and "counterControl". The resulting spec knows the collection's name, its attribute names and the value type's kelTypeName, and nothing else. No code ties that spec to the concrete VexaSwitch class. So newEntityForDir, genericIfAttributeOp and genericIfIterator have nothing to call, and a LagGroupIdTable cannot be driven by name.

These collection classes all follow one pattern, with the same member set: Key and Value types, entryIs, entryDel, entryFind, entries, entryIterConst with and without a start key, entryControl and entryControlIs, and a map() that can report corruption. Because the shape is uniform, one templated access struct can adapt any of them. I will key it on the class and let Kel::CollectionTypeImpl build the spec from it. I rejected two alternatives. Writing an ops table by hand for each of the twenty classes would repeat the same code twenty times. Keeping the string-based collectionSpec and attaching ops separately would leave the names and the behaviour free to drift apart. The attribute word comes from each class's ATTR_WORD, not a literal. That probably means AclCounterStatus's "counter" naming now has to live in that class's constant, which needs a look in Collections.h and the class itself. The value type also stops being passed as a string; CollectionTypeImpl presumably derives it from Access::Value.

The only per-class differences are the registered name and the factory. A short macro can supply both. It stringifies the class into "VexaSwitch::" plus the class name, so the registered names stay what the string calls used. It also forwards make() to the class's static CLASS##Is factory, the same path the free factory uses, so an object made by name is an ordinary instance with its own private table. I will #undef the macro right after use and include the collections header that defines the pattern.

A few details matter. The set operation has to go through entryIs rather than a raw map insert so that notification happens. The delete operation returns the removed value. The find operation reports presence through a bool and an out parameter. The iterator has to support starting from a key for resumed walks. The corruption hook is noreturn and forwards to map().doCorruptionDetected. Control access returns and accepts a Kel::Ptr to KelZolm::CollectionControl. Every module that used table() or collectionSpec must switch over: ACL, L2 tables, L3 tables, LAG, NAT tables and the VLAN table. The old helper then goes away.

A test should look up "VexaSwitch::LagGroupIdTable" by name and call newEntityForDir. It should check that the result dynamic_casts to LagGroupIdTable. It should SET two entries through the entry attribute and check that notifyCounter rises by exactly two, which pins that SET is an entryIs. GET should agree with table->entry(k), CONTAINS should be true for a present key, and COUNT should be 2. Iteration should visit exactly keys 5 and 9. DEL should return the removed entry and leave one entry. A GET on the control attribute should return the same pointer as entryControl().

That test also fixes the type's fwkType index and the attribute ids for entry and control. If CollectionTypeImpl assigns those differently than I expect, the test will show it.